When replying to a message in a chat, pressing Escape in the message field does not cancel the reply. It should drop the reply and leave the draft alone. When no reply is pending, Escape should keep doing whatever it does today. Right now the only way out is reaching for the mouse.

In ChatView::build the MessageInputBar only gets callbacks for sending text, sending a file, typing and an oversized file. Escape in its field knows nothing about the view model's reply state. So a pending reply, which lives in ChatViewModel as replyToMessage, stays up no matter how often the user presses Escape. I will give the input bar a cancel hook that returns a bool. It returns true when it took the key and false when Escape should go on up as before. That keeps the bar free of any knowledge of replies, and a stray Escape with no reply can still reach whatever handles it higher up. In ChatView the hook checks vm->replyToMessage(). If there is one, it clears it with setReplyToMessage(std::nullopt) and returns true. Otherwise it returns false.

The bar's key handling still needs a look to make sure it calls m_onEscape before its existing Escape path and only eats the key on true. A test should press Escape in messageField while replying and check that the reply is gone and the draft is untouched. A second Escape, with no reply left, should behave as it did before.